The same low-level file work, such as syncing a folder after a new name appears, is written out by hand in several places. Each copy differs slightly in flags and in how failures are treated. I want one shared implementation that every caller uses, with the current best-effort behaviour kept. This file should also use the race type's current name, CalendarRace.

In replaceFileWith, after the new file is in place, the code opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it. Any failure is ignored, because the file is already complete. The same block exists in the access takeover code, in OutputFile's syncFolder and in the database creation's syncFile. The shared file-I/O module collects these copies, so this one should call fileio::syncFolder(folder) like the others. That is better than keeping a local helper, because the rest of the code already calls the shared function. The call has to stay best effort: a file system that refuses fsync on a folder must not make replaceFileWith throw. I still need to check that the shared helper swallows that error. Once the call moves, fcntl.h is no longer needed. unistd.h stays, because ::unlink still cleans up the temporary file when an exception is thrown. The xls::Error to DbError translation around the call stays as it is.

readRaceRecords now returns CalendarRace instead of RaceRecord. The type is probably being renamed, so its header declaration and every caller of readRaceRecords must change with it. A test should check that replaceFileWith still replaces the target and removes the temporary file when a step fails. It should also check that readRaceRecords still fills every field, from number through feeDistanceName.